The document class and the code it calls follow a naming style that doesn't match the rest of our Qt code. Methods are PascalCase (Load, Width, SetFormat, RotateLeft), members are bare names (image, frame, index, settings), and one constant is in the shouty NO_RESULT_INDEX form. This makes the class harder to read next to Qt's camelCase API. Members also shadow parameters and accessor names, which is risky. We want the usual Qt convention: camelCase functions, m_-prefixed members and k-prefixed constants. Behaviour must stay exactly as it is.

Right now PhotoDocument keeps its state in unprefixed members: image, frame, source, index, border, modified, whiteBorderOn, thirdsOn, generation and settings. It calls into Photo, FrameGeometry, IdSheetLayout and CSettings through PascalCase methods such as Photo::Load, image->Width(), frame.SetPhotoSize, frame.PrintResolution and settings.GetOpacity(). The file-local helpers CopyRect and PaintWhiteRing are PascalCase too. So do the free functions TruncToInt, ReplaceAll and BuildResultName, and the constant NO_RESULT_INDEX. Qt's own calls like sheet.width() or painter.drawImage sit right beside these, so every function body mixes two styles. The bare names also collide. The constructor has a parameter named settings and a member named settings, and only the initializer list tells them apart. Once Photo gains accessors named image() and width(), a member called image would clash with them.

The cause is just inherited naming. The fix is to rename consistently across the collaborating classes at the same time: camelCase methods, m_ members, a k prefix for constants. The settings class becomes Settings instead of CSettings. A partial rename, say only the members of this class, would leave call sites like m_frame.SetFormat still mixed. It would also fail to resolve the image()/image member conflict inside Photo, which moves from image_ to m_image. So Photo, FrameGeometry, IdSheetLayout, the settings class and the string helpers have to change together with this file. Photo's color-matrix helpers and JfifResolution go with them.

I keep all logic identical. The body of frameColor keeps the same unsigned alpha arithmetic and the same quality thresholds. cropToFrame, applyWhiteBorder and makeIdSheet keep their order of reset, replaceWithResult and autoOrient, because makeIdSheet reads the frame's heightCm/widthCm before reset and relies on that. resultMask still formats index with "%.3d" and compares against the no-result sentinel, now named kNoResultIndex. The editPhoto pointer-to-member calls change only by target name: &Photo::rotateLeft and so on.

The edge cases are mostly about the compiler. FrameGeometry's static printResolution overload (four arguments) and the member printResolution (two) still have to overload cleanly under the new name. In the header, hasPhoto and offsetX now read m_photoWidth and m_offsetX, so no accessor shadows a member. Anything else in the project that still calls the old names, such as widgets, the settings dialog or tests, will break the build until it is updated. Probably every caller of Photo, FrameGeometry and the settings getters needs a sweep. I should grep for the old identifiers rather than trust the compiler alone, because a stale name in a comment or a Qt signal string wouldn't be caught.

I won't touch the declared signals (photoChanged, frameChanged, flagsChanged, message) or the public PhotoDocument slot names. They were already camelCase, and renaming them could break connections made by string.

For tests, the existing suite should pass unchanged in behaviour once its call sites are renamed. The useful checks are that cropping a full-frame photo still shares pixels instead of copying. A white ring wider than half a side should still whiten the whole image. resultMask should still zero-pad a held index to three digits and leave openIndex set when no index is held. frameColor should still produce the same ARGB for given opacity and quality values.